The error-text helpers, aError_GetErrorText and aError_GetErrorDescription, are what users see when a call fails, but no test checks every code. Each name and description could drift from its aErr value, or a code could be renumbered, and nothing would fail. I want one test that pins every code from aErrNone to aErrUnknown: its number, its name and its description, exactly as users read them today. It should also cover the answers for values outside the table, including negative and extreme ints. A few over-long lines in the same test file should be wrapped to match the project's style.

Today the tests around the error helpers include ErrorText.OutOfRangeIsUnknown, which probably covers only some values outside the table. Nothing walks the whole table. Each aErr constant is an integer, and two lookups turn it into text: aError_GetErrorText gives the symbolic name, such as "aErrTimeout", and aError_GetErrorDescription gives the prose, such as "Timeout occurred". If someone inserts a code in the middle of the enum, or reorders the string tables, every later code gets the wrong text. The existing tests would not notice.

I want a single table-driven test. Each row holds the expected integer value, the enum constant, the name string and the description string. For each row the test checks three things: the constant equals the integer, so a renumbering fails; the text lookup returns the name; and the description lookup returns the description. The rows run 0 through 34, with aErrUnknown last at 34. I assert that the table has 35 rows so that it cannot silently lose one. I could check only that the name equals the stringified constant, but that would miss description drift. The point is to pin what users actually read, so the descriptions go in verbatim.

Verbatim means keeping today's wording even where it reads oddly. Code 27 is described as "Halvorine command to short", and "Cancellation occurred, or did not complete" and the mixed capitalisation of "Invalid Mode" and "Invalid Size" stay as they are. Rewording any of them is a separate decision, and once this test exists that change would have to update the test on purpose.

After the table, the test checks the answers for values outside it. Values just past the end, 35 and 36, should come back as "aErrUnknown" and "Unknown error". So should -1, INT_MAX and INT_MIN, which test how the lookup handles a negative or huge index: it must give the unknown entry rather than index past either end. INT_MAX and INT_MIN need <climits>, so the test file gets that include. Each out-of-range expectation streams the value into its failure message, and each row streams its name or value, so a failure says which code broke.

In the same file, two spots have long lines to wrap. The Version.PackPicksLayout initializer has four cases crammed onto one line, and ModelName.KnownAndUnknown has a for loop with its EXPECT_STREQ on the same line. I put each case on its own line and the loop body on the next line. This follows the formatting applied to other test files in the same pass, and it changes no behaviour.

Nothing in the library itself needs to change for this. It is a test that records the current contract. If it fails, the fix belongs in the string tables or the enum, not in the test. What it must pin down is the one-to-one match of value, constant, name and description for all 35 codes. It must also pin the fallback to the unknown entry for anything outside 0 to 34, at both ends of the int range.